When a render is resumed on a frame that already holds as many passes as Max passes allows, the program adds no sample and just goes idle. Nothing tells the user why, so it looks as if the render did nothing or broke. Both the render log and the view should say that the pass limit is already reached, give the passes the frame holds, and suggest raising Max passes. This should happen whether the limit equals what the frame holds or is lower. A render that does add samples must say nothing of the kind. Separately, the render context tests wait on fixed long timeouts or spin without any bound, so a hang stalls the suite instead of failing it.

Today a render started with `engine.start` on a frame that already carries its pass limit ends without adding a sample, and the host just returns to idle. The log gets no line about it, and the view has no hook to be told. To the user this looks like a render that silently did nothing. The engine and context know the limit and the frame's sample count at start, so they can detect the case and report it. That reporting lives outside this test file. Here I pin the behaviour down and give the test view a place to receive the notice.

The view interface needs a new virtual, which I'll call `show_pass_limit_reached`. The test view overrides it and counts calls in an atomic `pass_limit_notes`, next to the existing `animation_refreshes` and `closes` counters. I use an atomic because the notice may come from the render's thread rather than the test's. Any other implementations of the view, such as the program's real one, will need the override too, and that still needs a look.

The new test runs four renders in sequence on one `ContextRender` fixture, changing `limit_passes` on the toon kernel between them. First comes a fresh render at 1 pass. Then it renders again at 1, so the frame already holds 1.0 passes. Then at 2, which must add a pass. Then back at 1, when the frame holds 2.0 passes, which is above the limit. After each render I check three things: the frame's `total_samples` in units of 256 x 256 per pass, whether "Max passes" appears in the log at all, and the exact wording when it should appear. The wording is "[B]Max passes (N) reached already: the frame holds X.X passes; raise Max passes to render more". Checking that "Max passes" is absent in the other cases guards against the message leaking into renders that do add samples. The running note count must match `pass_limit_notes` after every step, so the view is told exactly once per such render, never more. The trace is cleared before each render so each check sees only that render's log.

The fourth case is the edge that matters most. A limit lower than what the frame holds must also count as reached, and the message must report what the frame actually holds (2.0), not the limit. The third case confirms that raising the limit really resumes and renders more rather than tripping the message. The first case shows a fresh render is quiet.

While here, I am replacing the fixed `wait_until_idle(300000)` calls with `hang_guard_left_ms()`. A fixed 300 second wait can outlast the test's own hang guard. Tying the wait to the guard's remaining time makes a stuck render fail with the trace attached instead of being killed blind. Similarly, the autosave test's unbounded `while (added.load() < ...) yield()` loop becomes an `EXPECT_TRUE(poll_until(...))`. If the worker thread never advances, the test reports it rather than spinning forever. The new includes for the hang guard and poll helper follow from that. The engine tests are getting the same treatment for their sleep loops.

I am checking `HasFatalFailure` after each `render()` because its ASSERT only returns from the helper. Without that check, a hung render would cascade into misleading frame and log mismatches in later cases. `SCOPED_TRACE` on the pass count labels the limit of the step that failed.